When a user asks for a progression to a chosen date, the analysis reading shows only the progressed moment. It never says which date the user picked, so a reader can't tell what the reading was made for. The reading should name the chosen date, in the user's long date format, next to the progressed moment, right after the section title.

Right now TProgressionWindow::DisplayAnalysis just calls AppendAnalysis(AM_PROGRESSION) with a lambda returning a.ChartAll(). The window holds the date the user chose in DT, and the progressed chart in CHART, which has its own DT. Only CHART reaches the analysis text. That is why the chosen date is lost. I'll build a sentence from text 980 with two arguments, the chosen date and the progressed date. Both are formatted with Formats::current().locale in QLocale::LongFormat through toQDate, so they follow the user's locale. I'll pass the sentence, wrapped in a paragraph, into ChartAll. ChartAll probably already accepts leading markup, which would put the sentence after the section title. That needs a check. Putting it there rather than prepending it to CONTENT.TEXT keeps it under the heading.

The test should give text 980 a known form, set the section's title to an h1, and set the target date to 2020-03-15. Then CONTENT.TEXT should start with the title followed by the paragraph naming both long dates. The expected second date is computed from p->CHART->DT instead of being hard-coded, since the progressed moment comes out of the calculation.